The front end's tests inherit whatever state an earlier test left behind in the forms layer and in the front end. One test's settings can leak into the next, so results depend on the order tests run in. Every test should start from the state the program has at startup.

Right now ParameterPlots and the other front-end fixtures derive straight from HeadlessScreen. That fixture only sets up the headless screen. Nothing puts the globals of the forms library and of NIVRAGUIMOD back to their defaults, so earlier tests leak into later ones. These tests also read page layouts through IOTOOLSLIB::detail::lastPageTables(), which ties them to an internal namespace.

I'll move these fixtures onto a shared front-end base that resets the forms state and the front-end state in its constructor. The reset goes in the constructor rather than in SetUp so that a test's own members, such as a ScopedValue, are constructed after it and their values stick. Each fixture's SetUp then calls the base SetUp in place of HeadlessScreen::SetUp. The page-table reads move to test_interface::lastPageTables(), and the same swap is needed in the other fixtures. The existing tests, like EditChangesTheCellCountForTheRun, should pass whatever order they run in.